On CPython 3.12, a daemon thread that runs our C++ bridged code and tries to take the GIL after the interpreter has exited crashes the process or terminates it. It should not. Python ends such a thread with a forced unwind (pthread_exit), and that unwind has to travel up to the thread's start undisturbed, so that shutdown with live daemon threads stays clean.

Right now `guarded` is `noexcept`, and its `catch (...)` passes `std::current_exception()` straight to `set_python_error`. Python 3.12 ends a late daemon thread with `abi::__forced_unwind`. A `catch (...)` can see that unwind, but the runtime gives it out as an empty exception_ptr, and rethrowing that crashes. Also, any `noexcept` frame the unwind crosses calls terminate. So every `catch (...)` that keeps or converts an exception first calls a small helper, `caught()`. It returns the current exception_ptr when there is one and otherwise rethrows. I also drop `noexcept` along the unwind's path: `guarded`, `step`, `exec_module`, `make_own_internals` and `unhandled_exception`.

The unwind runs without the GIL. So `Finally`'s destructor returns early when `PyGILState_Check()` is false, and `step` forgets the frame rather than resuming or destroying it later. The C++ static guard around `base_init` could deadlock if the import gives up the GIL, so I move it to pybind11's `gil_safe_call_once_and_store`. A test should start a daemon thread that calls into a coroutine step after shutdown, and check that the process exits cleanly.